When the program ends without Stop, for example after a crash or a power cut, the runs under way are lost. The program should resume them at the next start. That needs a place for the records of runs in progress that survives a restart but is not a setting in Config.ini.

Today ProgramFolders::locate gives three folders: config, documents and templates. For an installed program, config and documents come from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. For a build folder, all three are the executable's folder. None of these fits a run record. It is neither a setting nor a user document, and XDG already defines a state folder for exactly this kind of data. So I add a state member that is filled from XDG_STATE_HOME with a ~/.local/state fallback, through the same xdgFolder helper the other two use. In a build folder it is the executable's folder, like everything else there.

The header comment on locate has to list the new variable and its fallback. MainWindow will probably keep this folder in its own member and build each tester's run record path from it. The tests set and unset XDG_STATE_HOME along with the others. They should pin the installed state folder to home/state/kandelo/, pin the build-folder case to the executable's folder, and ideally cover the fallback when the variable is relative or missing.